The comparison and investigate reports are each assembled as one complete string in memory before being written. Large runs hold every report twice. I want the report text streamed to its destination as it is produced, with byte-for-byte identical output. A failed run must still leave no report behind.

Today render_comparison_markdown and render_comparison_json each build and return a whole std::string. run_analyze_compare hands outputs::write_report lambdas that return those strings. The investigate path builds both texts up front so that a failed run writes nothing. Every report therefore exists in full in memory before any byte reaches a file. The cleaner shape is functions that write into a base::TextSink: write_comparison_markdown and write_comparison_json. The JsonWriter then takes the sink and ends with finish() rather than take(). I prefer this to keeping string-returning wrappers around a sink version, because callers would just keep using the wrappers. The "no report on failure" guarantee stays intact as long as anything that can fail, such as the closing model call, runs before writing starts.

Tests that read the text go through base::text_of with the writer and the comparison. Those tests should still pin down the exact markdown, including the signed segment-count delta and the escaped labels. The header comment should describe writing functions instead of rendering functions.